On Linux the system automation backend still fails every object creation, as if no office were installed, so a print run never prints anything. Users need it to drive LibreOffice for "Excel.Application" and "Word.Application", and to start nothing until a document is actually opened. When a row fails, the message must be useful. A file that does not exist should be reported by its path, and this should not require an office to be running. Errors in the shorthand call forms currently lose the server's text and never name the unknown member. That leaves the user unable to tell what went wrong.

Today the shorthand forms of AutomationCall turn an unknown member into a bare EOleSysError(olecode::UnknownName). They turn a server exception into a bare EOleSysError(olecode::Exception). The codes match what the form prescribes, but the text is empty of detail: the server's description is dropped, and so is the member's name. Only the Command form keeps them, through EOleError and EOleException. Once a real office engine sits behind the backend, those messages are what a user sees for a failed row. So throwUnknownName should put the member's name in the text, as 名前 '…' が不明です。 run through codec::toDisplay. throwServerException should pass the description on unchanged. The codes stay what they are, so callers that branch on code() keep working.

The system backend's own test currently asserts the old behaviour. It expects that creating "Word.Application" fails with the fixed "engine unavailable" text, and that both printExcel and printWord throw EOleSysError. With LibreOffice bound in, that test is wrong. I am splitting it into two. The first pins that a ProgID the backend does not serve, such as "PowerPoint.Application", fails with olecode::ClassString and that the message names the ProgID. The second pins the missing-file path: AutomationPrintJobs on the system backend gets a path under a nonexistent directory, with copies set to "1". It should throw AutomationError with exactly ファイル … が見つかりません for Excel, and AutomationError for Word as well.

The missing-file case has to be detected before any office is started. That makes it both cheaper for the user and testable on a machine without LibreOffice. This follows from the backend starting nothing until a document is first opened, and the header comment should say so in place of the old "fails like a machine without office" wording. I prefer checking the file up front over letting the engine's open call fail: the engine's error text is outside my control and would need a running office.

The AutomationCall test also gains two cases. The first is that a scripted ServerException on "Open" through callFunction yields an EOleSysError whose what() is exactly "scripted exception". The second is that an UnknownName on "Nope" through getProperty yields a message containing 'Nope'. I keep the existing code-only assertion beside them, so both the code and the text are pinned. The headless print runner being added elsewhere depends on these messages in its "failed" result lines.